The printed report's A-B box always shows the two-point loss and slope. It ignores the LSA or splice measurement chosen under Cursor > Measurement, even though the trace view now shows that mode. Printed reports should measure the A-B span the same way the on-screen readout does.

The PrintJob struct carries what the printer needs from the main window: the slots, the count, batchFlag, the view's cursors and per-slot cursor pairs. It has nothing that says how the A-B span is measured. The view state now has a measurementMode, and the print helpers gain measuredAbTexts, which takes a MeasurementMode and fits the page's trace for LSA or splice. The print path still has no way to learn which mode is active, so the report stays at two-point.

I'll add a measurementMode field to PrintJob, defaulting to MeasurementMode::TwoPoint. Existing callers, and probably batch printing, keep today's output unless they set it. That means PrintJob's header has to include trace/CursorMeasurement.h. Passing the mode, rather than having the printer reach back into the view, keeps the job self-contained. Still to do: wherever the job is built from the main window, copy the view's mode into it, and have the page renderer call measuredAbTexts with it. A test should pin down three things: the default job prints the same texts as abTexts, an LSA job shows the "(LSA)" suffix, and cursors with too few samples give "--".